When the administrator's password is the one logged in, corrections to the cash register's initial balance are booked under IdUsuario. That is whoever logged in before, or nobody. Cash rows should name who is actually at the desk, so that the register's history shows who made each change.

Today the composition code wires frmTextBox's balance-adjust callback to FuncCaja::AjustarSaldoInicial with IdUsuario as the responsible user. Logging in with the administrator's password leaves IdUsuario untouched, so the row names the previous employee, or is blank. The register save and the ticket reader have the same problem. The session code is getting a helper, FuncSql::UsuarioResponsable, that returns the administrator's language-text name while an administrator session is active and otherwise returns IdUsuario. That keeps the rule in one place instead of testing a flag at every caller.

Here I only need to include core/sesion.h and have the lambda call UsuarioResponsable() when it runs. The call has to happen inside the lambda. Capturing the value when the subsystems are composed would freeze whoever was logged in at startup. A test should log in as the administrator after an employee, correct the initial balance, and check that the new "A" row's responsible column holds the administrator's name.